Icons are looked up through several separate per-area helpers: side pane, book toolbar and menus each have their own, and the window icon is loaded from a file beside the executable. Every part of the program should draw its icons from one common source, so that names and themes stay consistent and the icon set can be installed and shipped in one place.

In the side pane, AddToolButton sets each tool button's icon with PaneIcon(key). The key is the pane's bare name, which the tool button also stores as its key property. The book view uses BookToolbarIcon and the main window uses MenuIcon, so each area keeps its own name-to-icon mapping. I want one shared ProgramIcon lookup in ui/common. That lookup works from a flat set of names, so the pane icons need a prefix to avoid clashing with entries like "document-new" or "go-next". I'm building the name as "pane-" plus the key rather than keeping a pane-specific wrapper, because the whole point is to drop the per-area helpers.

The key property and the tooltip keep using the bare key. Only the icon name changes. Every pane key now needs a matching "pane-<key>" entry in the icon set, for example pane-photos, and I still need to check that those entries exist. A test should build the side pane and assert that every tool button gets a non-null icon, so a missing or misspelled entry shows up right away.